The app is meant to run once per settings folder, and the lock it keeps in that folder is what stops a second copy it cannot reach, such as one on another session bus. When that folder, or the lock file in it, is open to other users, the lock is refused. The launch then relies on the bus or the socket alone, so a second copy can start beside the first without any warning. A second copy should still be kept away in that case. The running copy should say what protection it lacks. A launch with no lock at all should not run.

Today `SingleInstance` claims the bus name, or the socket when there is no bus. It then takes a `SettingsFolderLock` on "instance.lock" in the settings folder through `holdSettingsFolder(guard)`. That lock is the only thing that sees a copy on another session bus, or one with no bus. It is also refused whenever the folder or the file is open to other users. When that happens, `unguarded` is reported only if the bus, the socket and the lock all failed. So a launch whose bus claim works but whose lock is refused probably comes out primary, and nothing catches a copy running on another bus. The user is not told that the usual guard is missing.

I don't want to repair the permissions for the user. The test has to check that a refused folder, and a lock file others can open, stay exactly as they were. I also don't want to stop running merely because the settings lock is unusable, since a 0755 home-style folder is common. The fix is a second lock of the same kind in the private runtime folder, named after the settings folder. That name keeps one instance per settings folder, as the bus and socket names already do, so a demo's folder or a test's folder never meets the real one. The runtime folder's lock is only seen within the same login session. It is weaker than the settings lock, which every session sees, but it still closes the common case.

`SettingsFolderLock` already has all the ownership and mode checks on descriptors, and the two-byte life/quitting scheme. The only settings-specific part is the fixed file name. I'll turn it into `InstanceLock`, taking a folder and a file name, and keep everything else unchanged. The single `m_settingsLock` member becomes two. `holdSettingsFolder` becomes `holdInstanceLocks` and takes both locks after the bus or socket result. The rule changes too. If either lock is held by another copy, the result is `unanswered` when that copy is running. When that copy is quitting, the launch waits for it to end, as now. If neither lock can be used, the result is `unguarded` whatever the bus said. The bus or socket alone cannot keep away a copy that cannot reach them. `releaseGuard` has to become `giveUpClaim`, which drops the locks as well as the name, so that a failed claim doesn't leave a lock held.

A primary that runs with one lock missing should say so. I'll add `m_notice` with a `notice()` accessor. It holds sentences naming what could not be used and why, and what that leaves unguarded, and it is empty when both locks were taken. `problem()` stays for the unanswered and unguarded cases. When the runtime lock is the one found held, that message should name `runtimeLockPath()`. That accessor sits next to `settingsLockPath()`, mostly so tests and messages can point at it. The header comments, and the comment on `Claim::unguarded`, need rewriting to match.

Edge cases follow. A copy that started while the folder was refused holds only the runtime lock. A later launch, made after the folder became private again, can take the settings lock fine. It must still find that copy through the runtime lock rather than become a second primary. A launch that finds the lock held must not create its socket. The quitting handshake must work on the runtime lock exactly as it does on the settings lock.

The test should cover three rows: the settings folder at 0755, "instance.lock" at 0644 in a 0700 folder, and a private folder. In each row the test itself holds the runtime lock by name, standing in for a copy on another bus. The launch must return `unanswered` quickly, with the runtime path in `problem()` and no socket file. The test then marks its lock as quitting and starts a launch. That launch must keep waiting until the test drops the lock, and then come out primary. Finally the test checks that the folder's entries are unchanged, and that the notice is present exactly when the settings lock was unusable.